The render command starts and stops slower than it needs to for a headless tool that only draws text into a picture. Scripts that call it many times feel this. It should start faster, still draw the same pictures with the system's fonts, and exit promptly once the picture is written and every message has reached the standard error stream. The exit status must stay the same.

Today renderCommandMain sets QT_QPA_PLATFORM to offscreen when the user has not set it. It installs a message handler that routes the command's own messages and Qt's serious ones to stderr, then returns runRenderCommand's status. Two things cost time. The offscreen platform sets up screens and probes for GL, which text drawing never uses. Then, after the command finishes, the normal return unwinds the application and its font caches piece by piece. I want the minimal platform with enable_fonts instead. It still gives access to the system's fonts, so the pictures should match, and it skips screen and GL setup. A user's own QT_QPA_PLATFORM still takes precedence, because the default applies only when the variable is empty.

For shutdown I plan to flush stdout and stderr and call std::_Exit with the status, which needs <cstdlib>. _Exit runs no destructors and no atexit handlers, and it may not flush stdio. That is why both explicit flushes matter: without them, buffered "oboro render:" lines or output on stdout could be lost. I still need to check that the picture file is fully closed inside runRenderCommand and not held open by anything that only closes during teardown. A test should compare output under minimal and offscreen for identical bytes, check that the exit status passes through, and check that every stderr message still appears.